When a block is built from a measured joint file, the calculation report says nothing about the kinematic checks of those measured planes against the block's slope face. The joints window can run planar sliding, wedge sliding, flexural and direct toppling checks, but none of that reaches the written report. The report should carry it: a short paragraph naming the measurement file, the plane count, the face attitude, the friction angle and the lateral limit. It should also give a table of critical counts per failure mode, both overall and per set, and a net for each mode with its critical zones shaded. Reviewers then see the kinematic basis next to the block results.

The picture section of the calculation report is built in `pictureSection`. It adds the 3D view, the Kc histogram, the Fs histogram where there is one, and then the sensitivity plot. Every figure goes through `picture`, which clamps the aspect ratio and pairs the figure with a caption. Nothing here looks at measured joints, even though the joints window can now compute a `KinematicResult` for a slope. So when a block comes from a measurement file, its report leaves out the kinematic checks that led to it.

I'll add an optional `Joints` entry to `CalculationReportInputs` carrying the file name, the planes, the sets and the result. I'll only emit the kinematic items when it is present. Reports for blocks that don't come from measurements then keep exactly the items they have today. The most natural place is right after the histograms and before the sensitivity plot. I'll write a helper, `addJointKinematics`, that appends to the same `items` vector. That keeps `pictureSection` readable and follows the existing pattern of pushing `ReportParagraph`, `ReportTable` and `picture(...)` items.

The paragraph states the file, how many planes there are, and the face attitude through `attitudeLabel`. It also gives the friction angle and the ±lateral limit through `angleText`. It says that planar sliding and flexural toppling count poles, while wedge sliding and direct toppling count the intersections of each pair of planes.

The table should read like the window's own table. For every mode in `KinematicModes` I'll write an "全部" row from `m.All`, then one row per `GroupCount` in `m.Groups`. For the intersection modes those groups are probably pairs of sets. Each row carries the object type, chosen by `checksIntersections`, the critical count, the total, and a percentage formatted to one decimal with a "%" sign. There is also a secondary-zone column. It holds the single-plane sliding count for Wedge and the oblique-toppling count for DirectToppling, both from `m.Secondary.Critical`, and "-" for every other row. I'm using `snprintf` into a small buffer for the percentage because `percent()` returns a double and I want a stable "66.7%" form. I assume `percent()` handles a zero total itself, which needs a look. Otherwise a set with no critical planes still prints "0.0%".

For the nets I'll reuse `jointNetFigure` from the drawing layer rather than inventing a report-only plot. That means one `JointNetInput` per mode, filled with the planes, the sets, the slope face rebuilt as a `TPlaneAttitude` from the result's slope, the friction angle, the lateral limit, the mode and the full result as counts. I'll fix the projection to equal-area because a report shouldn't depend on the window's current setting, and I'll name it in the caption through `projectionTitle`. Drawing every mode, rather than only the one selected in the window, makes the report complete on its own. The file needs to include the joint-net header. Elsewhere, the window and the document must supply the kinematic result. The document already clears its cached kinematics on change and can tell whether it made a given block through `madeBlock`, so the report inputs can be filled only in that case.

The test should start from the example block and record the plain picture count. It then sets `Joints` with three planes, two in set A at 45/185 and 46/186 and one in set B at 80/5, checked against the example face with friction 30 and lateral limit 20. It should assert exactly four more pictures than the plain report, one caption per mode, and that the file name appears. It should also check the planar-sliding rows of the table: "全部" 2 of 3 at 66.7%, A 2 of 2 at 100.0%, and B 0 of 1 at 0.0%.